Today every family in the start-up config list is registered generically: the list asks each family for a declaration of number n and registers it. Meanwhile, owning modules such as PlayerLv, the shop lists and the item templates also register their own tables, sometimes by calling back into the list. This means some tables can be registered from two places, or apart from their group. I want each module to own the registration of its family together with the tables that belong with it. Every table should still be registered exactly once, at its place in the list and with its stage.

At present a family entry carries an `element` callback that returns the declaration for number n with its path set. The list's registration loop uses it to register each number the rule chooses. `SRegisterPlayerLvCfgs` goes the other way: it takes no manager, looks up its own entry with `SFindCfgStartupEntry`, and hands it back to `SRegisterCfgEntry` on `gLogicCfgMgr`. So ownership is split. The module has the creators, the list has the loop, and tables that a module registers as a group, like a shop family's list table or the run of item templates, have no natural home.

I am replacing `element` with a `registrar` that takes the manager and registers the whole group. I am also adding a `grouped` flag for list entries whose table a neighbour's registrar registers. `IsPending` becomes false whenever either is set. Otherwise a family is pending, and a single table is pending without a creator. The map families, which no module registers in a function of its own, get a small template that wraps `SRegisterCfgFamily` over their description and array. `SRegisterPlayerLvCfgs` now takes the manager and registers each profession's creator under its name at stage 1. I considered keeping `element` and adding a separate group hook, but that leaves two ways to register one family. A single registrar per entry keeps the ownership in one place.

In this test file, `FamilyEntry` used to synthesise an entry from `kExpectedFamilies` when the code lacked one, and always forced `AnyElement` onto it. With registrars that no longer makes sense: an `element` override cannot stand in for a module's registrar. So `FamilyEntry` now just requires the code's entry and expects it to exist. `AnyElement` goes. The pending-family test clears `registrar` instead of `element` to make the entry pending, and still expects registration of a pending entry to succeed.

The main new check is that grouped tables register exactly once and in list order. I record every `Register` call through a spy manager, run `SRegisterCfgList` in an empty temp directory, and build the expected sequence from the list itself. Pending entries and non-always families are skipped, since without files those register nothing. Plain tables appear once under their own name and stage. Always-families expand from `first` to `last`, and when `withSubNumber` is set the second number is 0. Comparing whole vectors pins both order and stage. That catches a registrar that registers its group's tables at the wrong stage or position relative to the list. For entries marked `grouped` I rely on their registrar producing them exactly where the list names them, so the expected sequence can simply include them.

I also count a few specific names explicitly: "buysellinfo", "compoundinfo", "itemhorse", "rand_ride_drop" and "PlayerLv40". Each must appear once. That guards against a table being registered both by its own entry and by its group's registrar.

Other places need matching updates. The startup test's noting family gets a registrar instead of `FamilyElement`. The map-table tests call the list's map entries through `SRegisterCfgEntry`, no longer a module function. The spy manager header must be included here. The spy manager is released at the end, since it is heap-allocated and reference-counted.